Extracting an entry to a name that does not exist yet writes it straight under its final name, so a terminating signal can leave a half-written file behind. Folders that never get a temporary file also never have dead owners' leftovers cleared. Both should be handled.

The temporary-file code already keeps a fixed table, `gLive`, of slots holding a state, an owner pid and a path. `NoteLive` fills a slot, and the signal path probably removes every live slot that this process owns. Clearing dead owners' files happens through `SweepOncePerProcess` and, on the first use of a folder and prefix, `RemoveDeadOwnersFiles`. That sweep currently runs only when a temporary file is made, which the direct-write path for free targets (`CreateNewHostFile`) skips. I am exposing the sweep on its own in `SweepDeadOwnersFiles`, so the extractor keeps the same once-per-folder-and-prefix behaviour. `NotePartialFile` reuses `NoteLive`, so I don't need a second table that the signal handler would also have to walk.

`ForgetPartialFile` frees the first live slot owned by `getpid()` whose path matches. It frees it by compare-exchange from `kLive` to `kFree`, so a slot whose state changes in the meantime is not overwritten. Only the first match is freed, so each note needs exactly one forget. The caller must forget the path once the file is complete, and also when it deletes the file itself. A path that is not in the table is ignored. Tests should check three things: a signal during the write removes the partial file, a signal after the forget leaves the file alone, and the sweep runs once per folder and prefix.